Two small faults in the Windows safe-write path need fixing. First, a UTF-8 name longer than INT_MAX bytes is converted as if it were empty, when no file can have such a name and it should be reported as unconvertible. Second, when the target file does not exist yet, the replacement step receives the "invalid attributes" sentinel as if it were real attributes. A misleading comment about why opening the target can fail should also be corrected.

In `Wide`, the early return folds two different cases together: an empty string and a string too long for `MultiByteToWideChar`'s int length both return an empty `std::wstring`. An empty name really does convert to an empty wide string. An oversized one cannot be converted, though, and the function's own contract says bad input gives nothing. So I split the test. Oversized input returns `std::nullopt`, which callers already treat as "no file can have that name". Empty input still returns an empty wide string. Callers' handling of nullopt probably needs no change, but I'll check the spots that call `Wide` without `lossy`.

In `WriteFileSafely`, `attrs` comes from the attribute query and is `INVALID_FILE_ATTRIBUTES` when the target is missing. The read-only check already guards against that value, but `Replace` is handed `attrs` raw. If `Replace` copies those attributes onto the new file, it would apply all-ones bits. Passing 0 when the value is invalid means "no attributes to preserve", and it is simpler than teaching `Replace` about the sentinel. The comment above `_wopen` claims it refuses read-only files, but those were already rejected just above. What the open really catches is a file another program holds without sharing, so I'll reword it. A test should check that writing a new file doesn't give it odd attributes. It should also check that a non-empty valid name still converts and an empty name yields an empty wide string.